Ad pages can ask the rich-media bridge to vibrate the phone or play a sound, but today those requests do nothing. Creatives that rely on a buzz or an audio cue run silently. The bridge should vibrate the device when asked. It should play a sound file the page names, but only if that file sits inside the ad's own folder. Only one sound should play at a time. A request with no file should stop the current sound. Any sound should also stop when the ad is dismissed or the shared bridge is reset, so audio never outlives its ad.

Right now the command table routes navigation, YouTube, tracking, click-through and data commands, but it has no entry for "vibrate" or "playsound". The header keeps a `kVibrateSystemSound` constant and a forward declaration of `MRAudioPlayer`, yet nothing plays audio or vibrates. `adDismissed` only clears the acceleration observers. The header comment also describes an `audioQueueStateChangeCallback` that compares and clears the player under a lock, but the bridge has no player and no such callback.

I'll add `cmdVibrate` and `cmdPlaySound` and register them as "vibrate" and "playsound". Vibrate goes through the platform's `AudioServicesPlaySystemSound` with `kSystemSoundIDVibrate`, so the bridge's own numeric constant can go. `cmdPlaySound` passes the page's defined "file" argument together with the call's `basePath`. With no file it passes two empty optionals, and that means "stop".

`playSound` owns the whole lifecycle, built around a single `audioPlayer_` member. It first resolves the path through `FileManager::pathInside(basePath, file)`, so only a file inside the ad's folder is accepted. It logs the result, and the log reads "(null)" when nothing is accepted. It then takes the existing player out, marks it to stop immediately and stops it. A missing path, a missing base path or a file outside the folder therefore still stop the previous sound and then return early. For a real path it initialises the shared `AudioSession` if needed, sets the media-playback category and creates the player. If creation fails it returns with nothing playing. Otherwise it registers the bridge as a weak notification delegate, activates the session and plays. The weak delegate comes from `shared_from_this()`, which works because the bridge is always owned through `sharedInstance()`.

Clearing the finished player is the delicate part. The state-change notice arrives from inside the player's own queue. If I reset `audioPlayer_` right there, the last reference could drop and the player would be destroyed while its own notice is still running. Instead I move the pointer into a lambda posted with `RunLoop::current().performAfter(0, ...)`, so the player is released on a later turn.

The callback ignores notices from a player that has already been replaced, and notices where the player is still running. That covers stale callbacks from a sound the page has since replaced. The old comment's lock fits poorly: the platform delivers the notice on the run loop that created the player, which is the main thread. So I'll rewrite the comment to say everything is main-thread only, with no lock around the player.

The header needs these companion changes:
- include `MRAudioPlayer.h`
- make `VellumJSBridge` also derive from `MRAudioQueueObjectDelegate`
- declare `playSound`, the overriding callback and `vibrate`
- add an `audioPlayer()` accessor so tests can observe the state

`adDismissed` will stop the sound. `resetForTesting` will stop it too before dismissing, so no player lingers across tests.

Tests should pin down several things. Playing a file inside the folder leaves a player set. A file outside the folder, or one given without a base path, leaves none and still stops an earlier sound. A second play replaces the first. Playsound with no file, `adDismissed` and reset all clear the player. A stopped-player notice clears it only after a run-loop turn, not synchronously. A notice from a superseded player changes nothing. Vibrate should trigger the platform's vibrate system sound.